The test VMD writer can only make bone keys with one fixed run of filler bytes for interpolation. We cannot write a key with chosen curves, position and rotation. The coming pose engine has to be tested on how it plays keys between frames, so tests need to write real per-channel interpolation curves into bone keys. They also need to control the two non-curve bytes.

Today `VmdWriter` writes a bone key with a name, frame and rotation quaternion, then 64 bytes of `20 + i % 100`. That is fine for exercising the reader's framing, but the filler means nothing as curves. A pose test that wants to check, say, a linear X channel against an eased rotation has nothing to build it from. I want a small builder that takes four curves (x1, y1, x2, y2, each 0 to 127) for X, Y, Z and R and lays them out the way bone keys carry them. Row 0 holds the four x1 values, then the y1s, x2s and y2s, so each is a block of four bytes. Rows 1 to 3 repeat that row shifted left by 1, 2 and 3 bytes. Bytes 2 and 3 of row 0 are then overwritten by the two non-curve bytes P1 and P2, so Z.x1 and R.x1 survive only in the later rows. Bytes past the end of each shifted row stay zero.

I keep the builder separate from a new key writer that takes the 64 bytes as a string, rather than folding curves into the writer. That way a test can hand over deliberately odd bytes as well as built ones. The writer takes `substr(0, 64)`, so a shorter string would write a short record, and callers must pass 64. Tests should pin that a player probably reads Z.x1 and R.x1 from the shifted rows and not from the P1/P2 places, and that each channel follows its own curve.